Two session behaviours in the simulator lack test coverage. First, the pulse tone should sound once per heartbeat while the heart-rate sound and the all-sound switch are on, and stay silent during ventricular fibrillation. Second, the case-setup chain should let a user step back from premedication to the case choice and then go forward to equipment choice, with the model still unloaded and all top menus disabled. Cancelling from that chain should end the program at once: no closing dialogs and no stored settings, even when simulated time has elapsed. Both need test coverage.

The session tests already cover engine messages, sounds after a step, and sound switches stored at once, but nothing pins down the per-beat pulse tone or the early setup chain. The pulse sound reacts to the model's Heartbeat signal and depends on gHRSound, gAllSound and the rhythm string Rytm. The flow object (F()) moves through phases using FallStartat, PremedTillbaka and PremedKlar, and it has an AvslutaGenast path for cancelling. I want tests on both of these before anyone changes this code.

For the pulse, I set gAllSound on and then emit Heartbeat three times. With gHRSound at 0, I expect no "puls" in the sound recorder's played list. With gHRSound at -1 and rhythm "SR", the count should go to 1. With rhythm "VF", the count should stay at 1, because fibrillation has no real beats. Counting entries in Spelade() is simpler than checking order, and it shows both that the sound plays once per beat and that it is suppressed in VF.

For the chain, I replace the display hooks in flode->krokar with lambdas that log a tag, so the test records the sequence of screens without real dialogs. The sequence should be case, premed, case, premed, equipment, ending in Fas::Utrustningsval. The model should still be unloaded and every top menu disabled, since no case is running yet. For the cancel path I set gSimTid to 5 on purpose. Normal shutdown would probably show closing boxes and write settings once time has passed. The test asserts that the program is marked ended, that Slut() is true, that no boxes were shown, and that settings.ini does not exist. This pins the cancel path to a true immediate exit.